The MD5 comparison in the codec benchmark is unfair to the reference side. Md5Hex writes its 32 hex digits and a NUL into a char[33] that the caller supplies. The OpenSSL side builds a std::string for every digest. On a 64-byte input, that allocation and copy is a noticeable part of the cost, so the 64-byte case has been held to a loose 1.5 limit.

Both sides should produce the same output form. The OpenSSL side's label should say what it does. The short-input case should then be held to the same 1.1 limit as the 1 MiB case.

At present, `HexUpper` returns a `std::string` of 32 characters built from the 16-byte digest. `CompareMd5` uses it in two places. First, it checks correctness by comparing the returned string against `ours`, the char buffer that `Md5Hex` fills. Second, inside the timed lambda it assigns `hex = HexUpper(digest)` on every call and hands `hex.data()` to `DoNotOptimize`. So each reference iteration pays for a string construction, a move assignment into `hex`, and an allocation, since 32 characters exceed the library's small-string capacity. `Md5Hex` pays none of this. With 1 MiB of input the hashing dominates and none of this matters. With 64 bytes the extra work is a real share of the time, and that is probably why `md5_64B` was given a 1.5 limit while `md5_1MiB` has 1.1.

The fix I prefer is to give the reference the same output form as `Md5Hex`. `HexUpper` will write the 32 upper-case digits and a terminating NUL into a caller's `out[33]`, mirroring the digest-to-hex loop in the MD5 code. The timed lambda then writes into a `char hex[33]` declared before the correctness check, and `DoNotOptimize` is applied to the array. Another option would be to make our side return a `std::string` too. That would measure an API that callers do not use and would hide any real difference, so I won't do it.

The correctness check changes to `std::strcmp(hex, ours)`. That requires `HexUpper` to write the NUL at index 32, and it has to for strcmp to be defined. The array must hold 33 bytes, not 32. `<cstring>` needs to be available for `strcmp`, which I still need to check in the includes. The OpenSSL side's label becomes "OpenSSL MD5 + hex into char[33]" so the printed comparison says what is measured. The header comment gets the same clarification. With the overhead gone, I tighten `md5_64B` to 1.1, matching `md5_1MiB`. Whether our short-message path actually meets that depends on the one-call `Md5Hex` building its final blocks without copying through the context.

Correctness of that path belongs in the unit tests rather than here: `Md5Hex` should agree with the streamed context for every short length, where the padding falls at every offset. In this benchmark, the digest comparison before timing stays the guard. If the two digests differ, the run still prints the message, sets `ok` to false, and skips with an error.